The loudness visualization component's header now lives with the editor code, so anything still pulling it in from its old visualization location stops compiling. The GUI sources and tests also need to build cleanly under stricter compiler warnings, so that real warnings are not lost in noise.

This Pages test still includes the visualization component from the old visualization directory. Every other user of the header is being pointed at its editor location, so this include has to follow or the test target will not build. There is no reason to keep a forwarding header at the old path. All users are project sources, and updating them directly keeps a single include path.

The second issue is warning hygiene. In TheHistoryRowShowsTheSlidersOfItsUnits, the suffix check is an EXPECT_EQ sitting under a bare `if (c.units < 3)`. gtest assertion macros probably expand to their own if/else, so a compiler with dangling-else warnings enabled complains there. Adding braces removes the ambiguity without changing what is checked. The assertion still compares `slider (c.shown.front()).getTextValueSuffix()` against `c.suffix`, and only when there are fewer than 3 units. In the GUI sources, locals and parameters that shadow members get renamed for the same reason. The test needs no new assertions. It only has to compile warning-free and keep its current expectations.